Today the video encoder links the video libraries directly, so the program carries them always, and a failure to get them cannot be reported. The libraries should instead live in a separate video module that is loaded only when encoding starts. If that module cannot be loaded, Begin should fail with a readable reason, saying "Not enough memory ..." when the loader ran out of memory.

The header today tells callers that the encoder writes MP4 or similar into memory and hands the bytes back whole. It says that State holds the libraries' contexts and the container's bytes. That means the encoder owns the codec and muxer contexts directly, probably in its implementation file. I want those libraries behind a separate video module, video_writer.h, opened lazily by the first Begin. Then the main binary no longer depends on them, and a load failure turns into an ordinary error from Begin rather than a startup failure. Begin already reports errors through a string, like Finish does, so the reason can flow out there.

Since State no longer holds contexts, its comment should say it keeps the module's writer, the sizes and the frame count so far. The public interface of Begin, Finish and frameCount stays the same. The implementation and the build setup still need reworking to load the module. Tests should pin three things: Begin fails with the loader's reason when the module is missing, the text starts with "Not enough memory" when memory is short, and encoding still produces the same output when the module loads.